The program has nowhere to record return gifts (お返し). For each income entry we need to note whether a return is due, by when, how far it has got (not arranged, arranged, sent, not needed), when it went out, what it was and what it cost. We also need per-purpose-category rules: whether a return is customary, its budget as a share of the amount received, and how long after receipt it falls due. Other programs read the five existing tables as they are, so those must stay untouched. Backups and new data folders must cover the new data too.

Today the table definitions split into the five shared tables from `tableDefs()` and the tables beside them from `extraTableDefs()`, which so far begin with 行事. `tableDefForFile` searches both lists. `dataFileNames()` lists the record, memo and index files of the five only. So the check that `createDataDirectory` runs before it creates any file, which looks for files already present, never sees stray files of an extra table. The backup's file list is also built from the five alone. It adds `dbtName` unconditionally and drops empty names afterwards.

I could add return-gift fields to the income table, but other programs read the five with their layouts fixed. So I give the data its own tables in the extra list. Okaeshi.DBF holds one row per income entry, keyed by 収入番号. Its fields are 返礼要, 期日, 状況 (eight wide), 送付日, 品物, 返礼額 and a memo, so it carries a DBT. It is indexed on 収入番号 and 期日. Henrei.dbf holds the rules keyed by 区分番号, with 返礼, 下限割合, 上限割合, 期日日数 and 期日月数. It has no memo. A category with no row falls back to built-in defaults, so the table can start empty.

Several places now walk "every table" or "every file of a table", so I want each idea written once. `allTableDefs()` returns pointers to the five followed by the extras. `tableDefForFile`, `dataFileNames`, `createDataDirectory` and the interop tests can all use it. `tableFileNames(def)` gives the DBF, then the DBT only when `hasMemo()`, then the MDX. That covers Henrei, whose `dbtName` is empty, and the backup no longer needs its own empty-name check. Since `dataFileNames` now includes the extras, `createDataDirectory` refuses a folder that already holds, say, a leftover Okaeshi.MDX. That is what I want. The backup is the awkward case, because a data folder made by an older build may lack the extra tables entirely. So each extra table's files should be tagged as optional together with its DBF. If the DBF is missing, the backup skips that table's files. If the DBF is present, a missing sibling still fails the backup. How existing folders gain the new tables when opened probably still needs a look, since the old creation-on-open path is being reorganised.

For tests, the ogrinfo and dbf_dump field checks should loop over `allTableDefs()` so the new layouts are read by outside tools. A round-trip test should write an Okaeshi row and a Henrei row and read them back with dbf_dump and ogrinfo. The Okaeshi row needs CP932 text such as ① and a memo. The Henrei row needs a fractional ratio like 0.3333. The test should check the logical field, the date, the numbers, the text and the memo, and that the field counts are eight and six.